On Windows the command-line builder stores source paths exactly as typed. A relative path such as "src\a.txt" goes into the project unchanged, but a project keeps its sources by full path. Relative paths typed at the command line should be stored as absolute paths, resolved against the current folder.

Right now Win32Platform::os_path returns its argument unchanged. A relative source lands in the project as-is and only resolves correctly if the builder or the window later runs from the same folder. The header comment even says "paths as typed". The test sandbox platform already joins relative paths onto a root, so the Platform interface clearly expects os_path to produce a usable absolute path. Only the Win32 backend falls short. I'll call GetFullPathNameA, which resolves against the current folder and normalizes "." and ".." without needing the file to exist.

Edge cases: an empty string goes straight back, because it has no meaning as a path. I'll use a MAX_PATH buffer. If the call fails (n is 0), or if n is not smaller than the buffer size (the result doesn't fit), I fall back to the typed text rather than store a cut-off path. This needs windows.h. A test should check that a relative name gives an absolute path under the current folder, that an absolute path passes through, and that empty input stays empty.